When the settings database of an installed server has been emptied (a full disk or an interrupted copy can leave it at zero bytes) and the administrator picks the local choice in kvbadmin's start-up form, the local window should not treat the file as a new database. If it builds fresh tables and an administrator there, the next server start passes as new, and the existing accounts and archives become reachable under fresh names. The wanted outcome is that kvbadmin opens nothing, shows an error naming the file and pointing to a copy, and leaves the file untouched.

The start-up form's local choice opens the local window on the installed server, and the existing test covers only the healthy case: the window becomes visible, points at the home, and follows the service state. Nothing pins down what happens when config.db3 exists but is empty. I suspect that opening an empty SQLite file simply succeeds and the window's first-run path creates tables and an administrator, but I need to check the local window's open path and the database class before I rely on that. If it does, the admin tool itself would turn a damaged home into one that looks new. The server is meant never to take a damaged file for a new one, so this would defeat that.

The fix belongs where the local window opens the settings database. A file that exists but holds none of the tables has to be reported as damaged, not initialised. Deleting or recreating the file is the obvious shortcut, and it is the wrong one here. It destroys the only thing a restore would replace, and it produces exactly the "new" state that lets the server start afresh. The message should say what the file is and what the two ways out are: restore it from a copy, or remove it to start the server afresh without its accounts and settings. After the box, the start-up form should come back so the user can make another choice. It must not be left hidden with no window behind it.

Edge cases: a missing file is still a genuinely new database, and the message itself offers removal as the way to get there. Only a file that exists and holds no tables counts as damaged. A truncated file that is not empty is probably handled elsewhere, in the server's own checks. The test only needs the emptied case. The service has to be stopped, since the damage happens behind its back, so the fixture's control state is set to stopped after the server ends.

The test builds a realistic home. It writes a kelvarasvc program file so the form sees an installed server, adds the account "nina", starts the server, and backs up one file through TScriptedClient, which needs the UploadClient header. It then stops the server and resizes config.db3 to zero. After clicking OK on the default radio choice with a message box answerer, it checks several things:
- exactly one box appears, with the caption "Error" and the full text naming the file's path;
- LocalWindow() stays null;
- the form is visible again;
- the file size is still zero;
- a following server run ends with 1, so the server also refuses the file and nothing made it pass as new.

The file's header comment, which lists what these start-up tests cover, needs a note about the damaged settings database.